`krptool new` has several rough edges. A photo too large to decode is left out of the pairing without any message, so users cannot tell why it went unmatched. A file name containing a tab or line break corrupts the three-field lines it prints. An output of "-" silently creates a file by that name, and a device such as /dev/null is refused unless --force is given. With --force, the project can overwrite one of its own snapshots or photos. The command should report a skipped oversized photo, keep its lines parseable, and write only to sensible places.

Today `ListLikeThePage` builds the snapshot and photo lists the way the page does. It keeps a name only when `MakeSnapshotThumbnail` or `MakePhotoThumbnail` succeeds, and the boolean result does not say why a photo failed. The page leaves out a picture that is over the decode limit, and the tool should keep doing that. The difference is that the tool should say so on stderr. For photos I will call `CheckPhotoThumbnail`, which returns a reason and the refused size. When the failure is `FileCheckFailure::PictureTooLarge`, I print the program's own `ids::PictureTooLarge` text, filled with the path, width, height and `kPictureDecodeLimitMiB`. Other failures stay silent, as before. Snapshots keep their current path unchanged.

The printed lines hold snapshot, photo and time difference, separated by tabs. A name with a tab or line feed in it breaks that layout for anyone splitting the output. I will add a small `Escaped` helper that turns tab, LF and CR into backslash escapes and doubles the backslash itself, so the mapping can be reversed. CR is included for readers that split lines at it. The "-" placeholder and the numeric field need no escaping.

Output handling is the larger part. The command writes with `WriteFileAtomically` straight to the given path. That has three problems. First, "-" becomes an ordinary file. Since a project is binary, I will reject "-" as a usage error through `IsStdoutName`, which is how pack now treats it, rather than send bytes to stdout. Second, the existence check treats a character device or FIFO as an existing file that needs --force. I will relax it so that a target `ExamineOutput` classes as `OutputKind::InPlace` passes without --force, since writing into such a target replaces nothing. Third, --force can overwrite an input, for example a snapshot's own name.

For the third problem I would rather not write a separate overlap check in this command. Instead I will route the write through the shared `CheckCliOutput` and `WriteCliOutput`, giving `CheckCliOutput` the inputs. Those are every selection's snapshot and photo path, plus every photo in the photo folder. Unpaired photos are included because the folder's contents are what the command read, and clobbering one of them with --force is just as wrong. This also moves the choice between an atomic write and an in-place write into the shared code, so render and pack behave the same way.

There are some edge cases. An unpaired selection has an empty `PhotoPath`, so it adds an empty string to the inputs. I need to confirm that `ExamineOutput` ignores empty entries instead of matching them against something. The `--force` existence check still calls `ExamineOutput` without inputs, which is probably fine because the refusal comes later in `CheckCliOutput`. A symlink to an input should be refused there too, which depends on how `ExamineOutput` resolves paths and deserves a look. The stdout listing is still printed only after the write succeeds. With `AtomicFile.h` no longer used here, its include goes. `CliFiles.h`, `FormatText.h` and `Picture.h` come in.

Tests should pin the following. The output "-" gives the usage exit. /dev/null, or another device, is accepted without --force. An existing regular file still needs --force. With --force, an output equal to a snapshot's path, or to an unpaired photo in the folder, is refused with "cannot write" and leaves that file untouched. A name containing tab, newline or backslash prints escaped, so each line still has three fields. An oversized photo is missing from the pairing and produces exactly one stderr line with its size.